In the AMeDAS import test that checks UTF-8 station files are read or refused, two string literals are laid out differently from the rest of the code. Those are the concatenated CSV header built into `download`, and the Latin-1 file contents passed to `WriteFileBytesAtomic`. Their continuation lines are aligned to the opening quote, far to the right. I'd like them re-indented to match the project's formatter so the file passes the format check and diffs stay readable. Behaviour must not change.

Right now the `download` string in `utf8StationFilesAreReadOrRefused` opens its first literal on the same line as the declaration. The next three pieces (the station row, the heading row with 気温(℃) and 降水量(mm), and the quality-info row) are aligned under that first quote. In the same way, the second argument to `WriteFileBytesAtomic` starts right after `bad.toStdString(),`, and its continuation is aligned under it, with the `// Latin-1` comment trailing the first piece. This is probably not what the project's clang-format setup produces: it likes to break after `=` or after the first argument and give the adjacent literals their own indented block. The long Japanese literals also push the lines wide.

I'm only moving line breaks and indentation. Adjacent literals concatenate the same way regardless of layout, so the bytes, the `\r\n` endings and the `\xE9` byte that the refusal check depends on all stay the same. The `// Latin-1` comment stays attached to the piece it describes. I'm not rewording or splitting any literal, because that would risk changing the test data. No other code needs to change, and I don't need a new test. The existing import and refusal assertions already pin down the behaviour, so if they still pass, the content is unchanged.